Opening the run journal is tied into window setup, so anything that sets up a window also opens the journal after its first frame. It should follow the launcher's other first-frame deferred work instead. The tray's stop and cancel actions also repeat the in-progress check.

Today `setupWindow` does more than attach the window. It hooks a queued, one-shot connection to `frameSwapped` and calls `runJournal.open()` from there. Any caller that sets up a window therefore triggers journal I/O, and this deferral lives apart from the launcher's other first-frame work in `runWindow`. That work goes through `decorateAfterFirstFrame` with the clock. I am moving the journal open into `runWindow`, right after that call, as a first-frame callback that reaches the journal through `getRunJournal()`. `setupWindow` then goes back to ending with wiring the announcer and storing `mainWindow`. A test should check that `setupWindow` alone no longer opens the journal, and that the launcher opens it exactly once after the first frame.

In `connectTray`, the stop and cancel lambdas check `taskModel.getInProgress()` before acting. I am dropping that check and calling `taskModel.stop()` and `taskModel.cancel()` directly. This is only correct if both are no-ops when nothing is running, which I still need to confirm in the task model. A test should pin down that a stale tray action with no run in progress changes nothing.